Two test files, the ICO decoder tests and the BMP loading tests, each carry their own identical copy of a helper that writes PNG bytes through libpng. The copies can drift apart. Other decoder tests that embed or detect PNG data have no shared way to get independently encoded PNG bytes. I want a single helper in the shared test support code that produces PNG bytes written by libpng itself, independent of the program's own encoder. Both test files should use it. If libpng fails, the helper should fail loudly instead of handing back half-formed bytes.

Today the ICO tests define a file-local WritePng that flattens each row of an RgbImage into a pixel buffer up to Stride(). It fills a png_image with PNG_FORMAT_BGR and calls png_image_write_get_memory_size, then png_image_write_to_memory, and checks each result with EXPECT_TRUE. The BMP test file has the same function word for word. The ICO tests use it in PngDecodingWorks, in TheLargestEntryIsThePicture for the 256×256 entry, in EntriesOfEveryKindDecodeAsStored, and in DamagedIconsNeverCrash. The BMP test uses it in LoadsByContentWhateverTheName before it probes codecs::DecodePng.

I'll move the body into the shared test support source next to SetPixel and declare it in the support header as WritePngWithLibpng. The name says where the bytes come from. A plain WritePng could be read as the program's own encoder, and the whole point is a reference that does not depend on that encoder. The support file needs to include png.h. The test build probably already links libpng for these tests, but I should check that the support library links it too. The support source will also need stdexcept for the exception, unless something it already includes brings that in, so I'll look.

Error handling changes. EXPECT_TRUE only makes sense inside a running test body. In a shared helper it would also keep going after a failed size query and return garbage. Throwing std::runtime_error with a short message when either libpng call fails stops the caller right there, and gtest reports an uncaught exception as a test failure. I could return an empty vector instead, but that could pass silently as "damaged input" in DamagedIconsNeverCrash, so throwing is the better fit.

Row copying is unchanged: it takes Row(y) to Row(y) + Stride() with a row stride of 0, which relies on Stride() being exactly three bytes per pixel. The behaviour matches the old code, so I keep it. Every call site switches to test::WritePngWithLibpng, and both local copies go away. No new test is needed. The existing ICO and BMP tests already pin down that libpng-written PNGs decode back to the same pixels, and PngDecodingWorks still controls the skip when the PNG decoder is missing.